Loading the music index returns every row in the files table as-is. Rows whose root no longer exists in the roots table, and rows whose stored path is not a clean relative path, still come back as ordinary records, and nothing ever removes them. Such rows should be left out of what the load returns, deleted from the database, and counted so the caller can report how many were dropped. Separately, when saving a batch fails and is rolled back, new records still hold the ids of the rows that were undone, and later rows can reuse those ids.

Right now `MusicIndex::LoadFiles` runs one SELECT over `files` and turns each row into a `FileRecord`, with no check of the stored `root` or `path`. A row that points at a deleted root, or whose path is absolute or climbs out with `..`, reaches the in-memory table as a normal file. Anything that later joins that path onto a root folder then works with a bad path. So the load itself should reject these rows, because it is the one place every record passes through.

I plan to read the root ids first into an `unordered_set` and then test each file row with `roots.contains` and `IsCleanRelativePath` on the path view. I should confirm that `IsCleanRelativePath` rejects everything I have in mind. Rejected ids go into a list and the loop moves on. Once the loop ends I reset `select` before writing, so the read statement is no longer active while the delete runs. Then I pass the list to `Apply` with an empty upsert vector. I thought about deleting inside the loop, but writing to the table while a SELECT on it is still stepping is asking for trouble. Reusing `Apply` keeps the removals in a single transaction. If that delete fails I ignore the error. The rows are already left out of what the load returns, and the next load finds them and tries again. A `std::size_t* dropped` out-parameter, which may be null, tells the caller how many rows were dropped without changing the return type.

The second problem is in `Apply`. It writes `sqlite3_last_insert_rowid` into `file.id` while the loop is still running. If a later step fails and the transaction rolls back, those records keep ids that no longer exist in the table, and SQLite can hand the same rowids to other rows afterwards. `FileTable::TakeUnsavedId` looks like the workaround, giving records the index failed to take a negative id. I would rather `Apply` collect the new ids in a local vector and copy them into `upserts` only after COMMIT succeeds. A failed save then leaves every record's id as it was, so `TakeUnsavedId` and `lastUnsavedId_` can go. The upsert loop can also iterate by const reference. Callers that used the negative-id path probably need a look so they no longer call it.

For edge cases, an empty `roots` table means every file row is dropped. That looks right, but the caller should report it. The removal call passes `none` as a mutable lvalue because `Apply` takes a non-const vector.

Tests should check several things. Rows under a missing root and rows with paths like `../x` or `/abs` must not appear in the result, must be counted in `*dropped`, and must be gone on the next load. Clean rows must load unchanged. Passing a null `dropped` must work. For `Apply`, a forced failure partway through a batch must leave new records' ids at their old values, and a successful batch must assign them.